The Trace window can only be steered with its scroll bar and arrow keys. Today it runs modally, so the plot cannot be used while tracing. Users want to move to a point by typing its X (or Y, A or T, depending on the graph kind) and jumping to the nearest traced point. They also want to click on the plot and have the trace jump to the point drawn nearest the click. Text that is not a number should be ignored. Once the window closes, clicks on the plot should stop driving the trace.

Right now the TraceTarget interface lets the Trace window read the document and move or hide the pointer, nothing more. ToolController::Trace runs the window through Execute, and the main window test drives it through OnNextModal, so tracing is modal and blocks the plot. To support clicks, the target has to pass plot clicks back to the window. I am adding a ListenToClicks hook to TraceTarget. WindowTraceTarget wires it to a new DocumentWindow::OnPlotClick callback, given in picture pixels. The window can then map a click to the nearest drawn point using NearestTracePixel, and map a typed value to a point using NearestTracePoint.

I let the document window hold a plain callback and keep the window from knowing about a QWidget. That way the fake target in these tests can capture the listener and call it directly. Clicks that pick a graph or move the view should keep their current meaning, so only the remaining clicks reach the listener. When the window closes, it must clear the listener. The test therefore checks that target.click is empty after Execute returns, along with the pointer being hidden. If the window is already open, Trace raises it and does not start a second run.

For the test, I type "-0.6", then "0.4", then "x" into the ValueEdit field, pressing Return after each. The non-number must leave the readout at X=0.5. I then set a ClientRect and click at (-0.4, -2). The scroll bar should land on index 2. The main window test should look for the non-modal TraceWindow instead of a modal dialog.